Deleted pictures sit in their folder's trash with no way to say how long they stay there. Administrators need an adjustable retention period, stored in Korvale.ini and editable in the Properties window, that defaults to a month so users have time to change their mind.

Settings live in the Setting enum, and GalleryPageSize is its last entry. kSettingCount is derived from that last entry, and each setting has a typed accessor built on number() or setSwitch(). The retention period is a plain integer, so it fits as one more Number setting. I am appending TrashDays after GalleryPageSize and moving kSettingCount to it. The alternative is to leave the count alone and insert the entry somewhere in the middle. That would shift the indices of every later setting, though the count, derived from the last entry, would still come out right. A trashDays() getter goes next to galleryPageSize().

Beyond this header, the work needs a declaration with default "30" under Properties as TrashDays_Text with its ordinal, a field in PropertiesWindow, and test updates. Those tests should pin the default value, the written line "TrashDays_Text=30", and the total count. Zero or negative values still need a decision wherever the trash is actually emptied.